The tray icon rebuilds all its tooltip and menu text on every clock tick, though most ticks change nothing it shows. It should skip that work when nothing visible has changed, but still update promptly when a clock's remaining time, finish minute or name changes, or a clock starts or stops.

Today Refresh runs on every tick and always builds the lines and stops lists from the running clocks before it decides anything. It rewrites the tooltip when the text differs and the menu only when the set of stops differs. So the string formatting happens every tick even when the result is identical. I want to keep a copy of the running list as last displayed and compare the incoming list with it first. I compare index, remaining and name, and finish divided by 60, so a finish time that moves within the same minute does not count as a change. Comparing the raw inputs is cheaper than comparing the built text. The four-iterator std::equal also treats a clock starting or stopping as a change, because the lengths differ.

The early return also requires m_menu to be non-empty. That way the first call, or any call that finds the menu still empty, always builds, even when the list matches the stored copy, which starts out empty. The header needs the new member, and the file needs <algorithm>. A test should check three things. Repeated identical calls leave the tooltip and menu untouched. A change in remaining text or in the finish minute updates the tooltip. Adding or removing a clock rebuilds the menu.